Saving a file during a seeded ride changes the rest of that ride. Today this happens when the ghost's replay is saved at the finish, and when the user preferences are saved. Each save takes its file seed from the game's own random source, so every draw after the save comes out different. A ride started from a seed then stops repeating exactly. These file seeds should come from the engine's process-wide generator instead, so the game's draws are never touched. Tests should confirm that saving draws nothing from the game and moves the engine's state by exactly one step.

At the moment the replay writer gets its seed from drawSeed(gd), which draws twice from the game's source. It takes a low 15 bits from rand_FloatRange(0, 32768), clamped, and a high 16 bits from rand_FloatRange(0, 65536), clamped, then combines them as (high << 15) | low. saveUserPrefs does something similar through rand_Int(). Both calls consume values from the GameData generator that HeadlessGame and the shell seed for a ride. So whether or not a save happens decides which numbers the world, the sound and the cards get afterwards.

I plan to draw the seed once with the engine's randomInt(0, 0x7fffffff). That steps the atomic process-wide state, which is clock-seeded at load. drawSeed then needs no GameData parameter, and the saveReplay call site changes to match. One option would be to fork a second source inside GameData. I'd rather not: the engine generator already exists, and a headless run can pin it with setRandomGlobalState(options.seed), so the files stay byte-for-byte reproducible. A span of 0 to 0x7fffffff scaled in single precision can round up to 2^31, so randomIntRange has to clamp to the upper bound. Only the low 15 bits key the scrambling, so the change in how the high bits are spread does not matter.

The existing test that two saves differ must now set setRandomGlobalState to 100 and then 2000, not script the game's draws. The new test installs a counting game source and sets global states 7 and 0xdeadbeef. For each, it computes the expected seed with randomIntRange on a copy of the state. It then checks that bytes 8 to 11 of the saved file hold that seed, that the global state advanced by exactly one step, and that the game source was called zero times.